Several lines in this source file run past the column limit the project's formatter enforces, so the code does not match the formatter's output. The file should be reflowed to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, one statement runs past the column limit and another is wrapped differently from the formatter's output. In HasCatalogueColumns, the assignment of an Error with dberr::kItemNotFound and the "Item not found in this collection" message sits on one long line. In ListCatalogueStatement, the conditional that opens the count(*) recordset is already split, but its line breaks differ from what the formatter produces. These look like the same kind of drift as the other sources being reflowed at the same time: switch cases, long OpenRecordset calls and sqlite calls.

I will not hand-wrap these lines in my own way. I will use the line breaks the formatter produces: break after the assignment operator and keep the rest of the expression on one continuation line. Then running the formatter again changes nothing. The logic must not change. The message text, error codes, the conditional on db, and the order in which the count query and the statement are opened all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences.